The diagnose findings always write distances in metres, even when the user asks for the JSON numbers in another unit system with --units. The sentences then disagree with the numbers beside them. The findings should use the chosen system's units, and SI should stay the default.

Today DiagnosisInput carries only decimalSeparator as notation for the sentences. The diagnose() code builds every distance through metres(v, sep), which formats the stored value to one decimal and appends " m". So the zone ranges, the outlet positions and the scheduling-coefficient run are always metric. Meanwhile the new --units option converts the JSON numbers. DiagnoseOptions is gaining a units field. The input struct also needs one, a UnitSystem defaulting to SI, so that callers that never set it keep today's sentences.

I'll add the field next to decimalSeparator and include the unit system header. Inside diagnose I'll bundle the separator and the units into a small notation value rather than threading a second parameter everywhere. metres() then converts with toShown(Quantity::Length) and prints the matching symbol. The comment also covers supply, so the pressure and discharge sentences probably need the same conversion, and that still needs a look. The caller must copy options.units into the input. A test should check one US findings sentence against a value worked out by hand, in feet. It should also confirm the SI wording is unchanged.